The tool links libcurl directly. Because of that, every run pulls in libcurl and the roughly thirty libraries it depends on, even the many runs that never talk to Syncthing. The result is that commands unrelated to Syncthing start several times slower than they need to. I want libcurl to cost nothing unless a Syncthing command actually runs. When libcurl is missing, that command should fail with a clear error naming the Debian package to install, and every other command should keep working. Behaviour when talking to Syncthing must not change.

Right now this file calls libcurl by name throughout. UrlHost uses curl_url, curl_url_set, curl_url_get and curl_free to pull out the scheme and host. PathSegment and the Client constructor call GlobalInit, which keeps a static result of curl_global_init. Client::Request builds an easy handle, sets its options, performs the request and reads the response code. Because all of these are ordinary symbol references, the linker records libcurl as a needed library. The dynamic loader then maps it and its whole dependency tree at startup, on every invocation. That startup cost is what I want to avoid, and it is really a link-time problem rather than anything about how the calls themselves are written.

The fix is to stop referencing libcurl's symbols and open the library at runtime with dlopen the first time anything here needs it. I keep including curl/curl.h for the types and constants like CURLU, CURLcode, CURLOPT_* and CURLUPART_*, since those are compile-time only. I gather function pointers into one struct, typing each field with decltype of the real function, so the signatures stay exact and the compiler still checks every call. Lazy binding or a weak-symbol trick would not remove the DT_NEEDED entry, and splitting the Syncthing code into a separately loaded plugin would be far heavier than fifteen dlsym calls.

I try the soname libcurl.so.4 first, then libcurl-gnutls.so.4, because Debian ships both flavours and either may be the one installed. The unversioned libcurl.so only comes with the dev package, so I leave it out. If neither opens, I throw Error with a message that names libcurl4 and appends dlerror(). If a symbol is missing, I name it in the error. I use RTLD_NOW so that missing dependencies show up at open time rather than halfway through a request. I use RTLD_LOCAL so that curl's symbols don't leak into the global namespace. The handle is never closed, since the library has to stay loaded for the life of the process.

For initialisation, I fold the old GlobalInit into a function-local static that loads the library and then calls global_init. Static init gives thread-safe once-only setup. One edge case is that if the lambda throws, the static is left uninitialised and the next call retries. That is acceptable and arguably better than caching a failure. UrlHost did not call GlobalInit before. Now it goes through Curl() too, so URL parsing also triggers the load and the global init, which is harmless.

Beyond the call sites, the unique_ptr deleter types can no longer be decltype(&curl_url_cleanup) and the like, because those names must not be referenced at all. They become plain function-pointer types such as void(*)(CURLU*). curl_easy_setopt and curl_easy_getinfo are variadic, so calling them through a pointer of their declared type still works. In curl.h those names may also be macros used for type checking, so I write &::curl_easy_setopt inside decltype and hope that resolves to the real function. I need to confirm that it compiles with the headers in use. The build files probably still pass -lcurl and have to drop it, while adding -ldl where glibc needs it. That still needs a look, because without it the whole exercise gains nothing.

A test should check that the built binary no longer lists libcurl as a needed library, for example through readelf. It should also check that a request against a local Syncthing still works with either libcurl flavour. Finally, with libcurl hidden, a Syncthing command should report the libcurl4 message while an unrelated command still succeeds.